Several classes in the stored Form1 layout (group box, panel, status bar, status panel, standard label, bevel) are still built as placeholder objects. As a result, their stored properties are never applied: skin data, skin font, label font, caption mode, caption height, border style, size grip, bevel style. They show up in the load report's unapplied list, and the form does not look like the stored design. These should become real controls that take their stored properties. After that, the only unapplied entries should be the skinned frame, the skins themselves, the slider's skin-thumb switch, and the host-frame window settings.

Today the property table knows only the controls that already exist. These are buttons, combo boxes, numeric and spin edits, sliders, track bars and TImage. "SkinData", "SkinDataName" and "UseSkinFont" are bound only to TbsSkinControl or TbsSkinCustomControl. "Style" has one entry, for TbsSkinComboBox, which checks that the stored value is bscbFixedStyle. The factory registers every remaining class as a placeholder. So properties such as CaptionMode, BorderStyle, SizeGrip, Font.Name and the bevel's Style have no setter and end up in the unapplied list. The first-start test currently accepts that by treating anything that is a placeholder as pending.

The factory will register the real TbsSkinGroupBox, TbsSkinPanel, TbsSkinStatusBar, TbsSkinStatusPanel, TbsSkinStdLabel and TbsSkinBevel. This table then needs setters for what those classes store. The standard label and the bevel are probably not TbsSkinControl descendants, because they need their own overloads. So each of the skin-data keys gets extra `For<>` entries for TbsSkinStdLabel and TbsSkinBevel, and UseSkinFont gets one for TbsSkinStdLabel. The SkinData lookup and its "no skin data object named …" error would otherwise be copied three times. I'll pull it into one helper so the message and line stay identical for every class.

The label carries a plain Font rather than DefaultFont. Font.Name and Font.Height therefore read the font with `c.Font()`, change one field and write it back with SetFont. They do not mutate in place. That fits a setter that may need to react to the whole font changing. Only TbsSkinStdLabel gets these keys.

Style now needs two meanings. The combo box entry stays as it is, still only checking bscbFixedStyle. A bevel entry maps bsLowered/bsRaised through EnumValue, where index 1 means raised. I'm moving the combo entry next to the bevel entry so both live under one key. BorderStyle serves both TbsSkinPanel and TbsSkinLabel. The order bvFrame, bvRaised, bvLowered, bvNone is cast directly to TbsSkinBorderStyle. That cast is only correct if the enum declares its values in that same order, which I still need to check in the panel header. CaptionMode and DefaultCaptionHeight go to the panel, and SizeGrip to the status bar.

Edge cases come from the dispatch order. Setters are tried in order of the `For<>` list. A class matching several entries, such as a label that is also a TbsSkinControl, would take the first one. I should check that TbsSkinLabel does not also derive from TbsSkinStdLabel, or the wrong overload could win. An unknown enum name should still raise the layout error through EnumValue, not a silent default.

The test should now say that every control applies its stored properties. Pending entries are limited to Form1, bsSkinForm1 and bsSkinFrame1, anything ending in .CompressedData, and .UseSkinThumb. The event count of 36 and the no-write check stay. With the placeholder header gone from the test and the factory, any leftover reference to it elsewhere still needs a look.